An error held by one table currently stops every table in the same context. When table A has a reported error, table B reads as if it were at its end, and B's unlock writes none of the changes made under its lock. B's close returns A's error, and opening any table quietly clears A's error. Each table should keep its own error, and other tables should work normally. Callers also need to tell what kind of failure happened (lock held elsewhere, damaged file, I/O failure), including when an open or create fails, without reading a context-wide code.

Today the engine keeps one error slot, `ctx.errorCode`, on the `Context`. In the lock test, the parent checks `ctx.errorCode` against `-engine::kErrLock` after a failed `lockAll`, then resets it to zero by hand before `lockRecord` and again afterwards. The pack test's impatient child checks `own.errorCode` after a failed `open`. Every table opened from a context shares that slot. Because of that, "this table has a held error, refuse work until it is dealt with" really means "the context has one". That is the cause of all four faults: B stops reading, B's unlock skips its writes, B's close hands back A's code, and any successful open wipes the slot.

The fix is for each table to own its error state, which the tests reach through `t->status()` and clear with `t->forgetError()`. A call that fails before any table exists, such as `open` or `create`, can't store a status on a table, so it reports through a status the caller passes in. The other option the code suggests is to keep the context field and be more careful about when it is cleared or checked. That would still leave B's close returning A's code, and it would still make callers guess which table failed. The status also carries a kind (busy, corruption, I/O, invalid argument) and, where relevant, the system errno. That lets the database layer raise a `DatabaseError` with a kind, and lets the setup tool say a table is "in use" rather than give a bare code.

Some edge cases need pinning. B's own held error must not strand its lock. After `b->lockAll()` followed by a bad `b->field("NOPE")`, `unlock` should return -1 but still release the lock, so another process can lock the file at once. A's error must survive both B's close and a fresh open of B. A's own close should still return `-engine::kErrFieldName`, so the error is passed on and not lost. Quiet failures such as a skip with `errSkip` off should still show their code in the status without being held.

In this file, I'll move the lock test onto the table's status and check `isBusy()` after both `lockAll` and `lockRecord`. It will use `forgetError()` instead of zeroing the context. The open-during-pack child will pass an `engine::Status` to `open` and check its code and that it is busy. I need `<functional>` for the table of cases in the new test.

The new test sets up A with one blank record and a held field-name error. B is a letters table in the same context. Each fault becomes a case that must now hold. B can go to top and read "A". B can lock, change record 2 and its memo, and unlock, and the file must then read "AZ" while another process can lock it within a short 50 ms wait. B's own error must still let its lock go. B's close must return 0 after forgetting its error. Reopening B must leave A's `top()` at -1 with its code intact.

Beyond this file, the engine's table API and every caller of `ctx.errorCode` need updating. The table tests need to switch to `status()` and the `create` overload that takes a status. The database wrapper needs to map kinds into `DatabaseError` and gain a `forgetError`. The setup tool needs to word a busy lock as "in use". Any other code that still reads the context field probably needs a look too.